When the analyser reads a text, an unknown capitalised word at the start of a sentence is never guessed as a name. Only words inside a sentence are. A name that a text declines in several cases ("Sostratae" here, "Sostratam" there) therefore stays unanalysed wherever it opens a sentence. Such words should be read as names when the text itself declines them elsewhere, and the output should say so.

Today runAnalyse walks the words once. For each word with no analyses, it calls guessNames only when startsSentence is false. At a sentence start, a capital tells us nothing, so I can't guess blindly there. The text gives better evidence: if the same stem turns up inside sentences with more than one ending, that is a declined name. To use that evidence I have to gather it before any word is written out. So I add a first pass over the text, keeping only the words that begin with 'A' to 'Z', do not start a sentence and get no analyses, and feed them to a TextNames built from the analyser. The main pass then always calls guessNames for an unknown word and asks names.confirm. If nothing is confirmed and the word opens a sentence, the guesses are cleared. Otherwise the guesses are kept, as before.

confirm keeps only the guesses whose stem the text writes with the most distinct endings, and needs at least two. It marks them DeclinedInText, so the behaviour inside a sentence also changes: guesses there get narrowed when the text confirms them. Stems shorter than three letters are ignored. Tests should pin down four cases: a sentence-initial name confirmed by two other inflected forms; one left unanalysed when only one other form exists; two forms written the same ("Sostratis" as dative and as ablative) counting once; and guesses being narrowed mid-sentence.